The member list cannot be sorted. Clicking a column header should order the rows by that column: ascending first, descending on a second click, and back to the archive's own order on a third. Clicking a different column starts again at ascending. Sizes and other numbers must sort as numbers, not as text (9 before 10 before 100). Rows that compare equal should keep the archive's order in both directions. Selected members must stay selected through any re-sort, and each row must still belong to its own member. Large archives should stay responsive while sorting and selecting.

Today CListCtrl keeps every row as a Row holding a vector of column strings, a separate data word set through SetItemData, and a state word that carries the selection. The view builds each row by calling InsertItem and then SetItemText once per column with text that is already formatted. With that layout, a sort could only compare the shown strings, and grouped or percent-formatted numbers would then sort by their characters. Moving whole rows around would also copy strings and selection state with them. Every row keeping its own copy of every column's text also costs memory for nothing once the view can produce that text.

So I want the list to hold just one small value per row: the item data, which is a member index kept as a uint32_t. It asks a row source for text when it needs it. I'll give the source a virtual GetRowText and a CompareRows that by default compares those texts. The view then overrides CompareRows so that sizes, ratios, times and CRCs compare on their values and names go through collation. I prefer this to keeping the text rows and adding a separate sort key per column, because the view already has the members and the list would otherwise duplicate them.

Selection moves off the rows and into a vector<bool> indexed by data, plus a running count. Because it is keyed by member and not by position, a sort leaves it intact with nothing extra to do. SetItemState only acts on LVIS_SELECTED and ignores other mask bits. It grows the vector only when turning a selection on, and adjusts the count only on a real change. SelectAll rebuilds the vector from m_data and sets the count to GetItemCount(), which assumes each data value appears once. DeleteAllItems clears the selection along with the data. GetItemText now also checks the column against GetColumnCount() and returns empty when no source is set. InsertColumn no longer has per-row text to widen.

For the sort, std::sort is not stable, so ties break on the data itself. That keeps equal rows in member order whether the sort is ascending or descending, rather than flipping them. Returning to the archive order is then just sorting m_data ascending. This relies on rows being appended in increasing member order, which I believe the view does, since skipped folder rows still leave the rest in order. The current column and direction are stored so the view can decide what the next click does. Changing the column resets the direction to ascending. A third click on the same column clears the sort and sets the column to -1.

Other parts need to follow. The header needs the new members and accessors: SetRowSource, GetSortColumn and IsSortAscending. The view's old AddRow, which called InsertItem and SetItemText, becomes AppendItem plus the GetRowText and CompareRows overrides. Any remaining callers of InsertItem, SetItemText or SetItemData still need a look, and the wx frontend's list probably has to read rows from the source as well.

The test should build an archive whose name order differs from its size order and whose sizes would misorder as text (100, 9, 10). It should check that clicking the size column gives b, c, a, and that a second click reverses it. It should check that another column starts ascending, that a third click on the same column restores a, b, c with a sort column of -1, and that every row still reports its own member afterwards. A case confirming that a selection follows its member through a sort would also be worth adding.